The updater's install step swaps out whatever folder the running executable sits in, even when the program was installed by a package manager or copied somewhere by hand. The old folder is deleted at once, before the new version has ever started. Downloads are held entirely in memory, have no timeout or size cap, and are never checked against the size the manifest gives. Updates should apply only to a program installed in the app-owned install layout, and be refused otherwise. They should be stored on disk as they arrive, and the previous version should be kept until the new one has started.

Today `download` calls `http_get` with only progress callbacks and stores the whole response body as a string in `PendingUpdate::archive`. `install` copies that string, checks it with `verify_minisign`, and calls `install_app_archive`. That function unpacks into a sibling staging folder, renames `options_.app_dir` aside, renames the unpacked top-level directory into its place and then deletes the old one. `app_dir` defaults to the parent of `/proc/self/exe`. Neither the manifest fetch in `check` nor the archive download has a timeout or a byte limit.

Several problems follow from this. Replacing the executable's folder works however the program was installed, so it will overwrite a directory the application does not own. Removing the backup straight away leaves nothing to fall back on if the new version fails to start. An archive of any size sits in memory twice, once in the pending offer and once in the copy. A stalled or oversized response can block a worker indefinitely. Finally, the manifest's `size` is ignored, although it is there to be checked.

I want updates tied to an app-owned layout, reached through `find_install_layout` and `install_version`. `UpdaterOptions` then carries the running `executable` instead of `app_dir`, and both `download` and `install` ask for the layout first. That way a program installed any other way is refused before a byte is downloaded. At init, once the layout is found, `settle_after_start` can drop the previous version, because by then the new one has started. The version folder name comes from the offer's version with one leading `v` or `V` removed.

The download streams into a hidden file inside the layout root rather than a temporary directory. This keeps the later move on one file system. The name combines the rid and a hash of the URL. It is opened with truncation, and a guard removes it unless the download fully succeeds. `http_get` needs options for a timeout and `max_bytes`, and `on_chunk` returns whether the write succeeded, probably so a failing disk stops the transfer. The manifest gets a short timeout and a 1 MiB cap. The archive is capped by the manifest's `size` when present and by a fixed maximum otherwise. After the stream closes, I compare the received byte count with `size` and fail on a mismatch. The mutex-guarded `archive` slot now holds a path. A repeated download replaces an older file at a different path and removes it. The `PendingUpdate` destructor removes any file still held, so closing the resource cleans up.

`install` takes the path out of the slot under the lock, reads it, and removes it whether or not the read worked, since neither outcome needs it again. Verification still happens on the exact bytes before anything is unpacked. `install_app_archive` and its `sibling_path` helper go away, and `unpack_tar_gz` remains for `install_version` to use. Anything else that sets `app_dir` still needs a look.

Tests should pin down several things: refusal when the executable lies outside the layout, with no file left behind; removal of the partial file on HTTP error status, on a size mismatch, and when the cap is exceeded; the download file disappearing after install and when the resource closes; and the leading `v` stripped from the folder name. The loopback server is gaining a redirect answer, which probably lets a test check that downloads follow a redirect to the real archive.